The serial conversation code still reads port and timing configuration from loose globals: ComSpeed, ComDataBit, ComStopBit, ComPort, ComParity and TransferTimeout. Other parts of the application, such as the receive-all window's database-open state, are moving to a single shared settings object. While some code reads the old globals and some reads the new store, the two can drift apart, and it is unclear which one is authoritative. The serial conversation should take its port parameters and transfer timeout from the same shared settings as everything else. Port opening, timer arming and timeout behaviour must stay exactly as they are.

Right now OpenPort calls LoadSerialPortSettings and then reads ComSpeed, ComDataBit, ComStopBit, ComPort and ComParity as free-standing globals. It parses speed and data bits and rejects a speed that is not positive or data bits outside 5 to 8. It maps the trimmed stop-bit string to a QSerialPort stop-bits value and sets parity to Odd only when the string equals "Odd", otherwise Even. Arm reads TransferTimeout to set the interval on errorCheckTimer_, and StartStep and EndOfTick read it to decide whether to enable it. The same move to a shared Settings() accessor is happening elsewhere, for example dbOpen in the receive-all window, so this file is one of the remaining readers of the old globals.

I want to change only where the values come from. Every read becomes a field on Settings(): comSpeed, comDataBit, comStopBit, comPort, comParity and transferTimeout. Parsing, validation bounds, stop-bit mapping, parity choice and timer logic stay as they are. I could copy the values into members once per call, but repeated Settings() calls keep this file consistent with how the rest of the code reads configuration, and there is no meaningful cost. One thing to confirm: LoadSerialPortSettings must now fill the shared settings object rather than the old globals. If it doesn't, OpenPort will read stale or default values. The declarations of the old globals and any other remaining readers still need a look, so nothing ends up writing one store and reading the other.

Tests should check that OpenPort still rejects a non-positive speed and data bits of 4 or 9, and that it maps "1" and "1.5" correctly. They should also check that parity is Odd only for the exact string "Odd". Finally, a zero or negative transferTimeout should leave the error-check timer disabled with interval 0, and a positive one should arm it with that interval.